Bitmap marking refuses a picture when the zero offset carries its dots onto the very ends of the output range (±32767), as if those codes were the rail. These are usable codes. A picture whose dots fall anywhere from -32768 to 32767 should mark. A dot at 32768, the field's far edge, should also mark, held at 32767. Only a picture reaching one code past either end should be refused with the "out of range" message, before any dot is marked.

Today the last output guard treats 32767 and -32767 as the rail. With the laser on, a point there is not written: the laser goes off and a stop is asked. So a bitmap whose dots the zero offset takes to the outputs' ends fails. It is either refused up front or cut off partway, which is worse. The outputs really put out -32768 through 32767. The field's far edge at the largest range is 32768, and it can go out held at 32767. I intend the refusal boundary to be exactly those codes, and only what lies past them is refused. The pre-run bitmap check and the galvo guard have to agree on this boundary. If I widen only the bitmap check, the guard still kills the laser mid-picture. The galvo output tests need their rail cases rewritten to the new ends as well.

For the bitmap test I use a two-dot picture whose dots land at output x offsets +2 and -1 from the zero offset. I sweep zero_x so that the dots land exactly on 32767, on 32768 (expected at 32767), on -32768, and one past each end. For the accepted cases, the test pins the recorded dot points and a Marked result. For the refused cases, it expects the message box, an OutsideField result and no dots at all. In every case the laser must end off. zero_x is reset afterwards so other tests are unaffected.